The shared button components (PressableButton, LinkButton, SmallButton and PushButton) have no test showing that they work from the keyboard. Nothing checks that Tab reaches each one, that it then shows a focus ring, or that Space, Return and Enter each give exactly one press. A button that ignores a key, or fires twice because both the key handler and the built-in behaviour respond, would go unnoticed. Keyboard users depend on these controls everywhere, so I want each one pinned down: reachable by Tab, ringed when reached, and clicked once for each of those three keys.

The harness QML in this test file places a single PressableButton at 200,120, and the existing focus tests only check where Tab lands, for example that the button takes focus and its label does not. There is no count of how often a key activates a button. The usual way a key gets lost or doubled is a component that runs its own Keys handler alongside the activation it already inherits. So I add LinkButton, SmallButton and PushButton to the harness in a row at y 170. Each of these, and the existing button, gets an id, a clicks property and an onClicked that increments it. Then the test can compare the count to exactly 1, which catches both the dropped key and the doubled one.

I write this as a data-driven test over four buttons times three keys, named "button, key", so a failure points at the exact pair. I use a data table instead of one hand-written test per button because the settings pages will need the same check: the service choice, the shortcut recorder, the deploy chips, and the code rows. The tab-until-focused step and the ring check belong in a shared support header, KeyboardReach.h, providing tabTo and focusRingShown. Each test file then includes that header instead of copying the loop.

Before tabbing, the test asserts the ring is not shown, so a ring that is always visible cannot pass. After tabTo it asserts the ring is shown, then sends one keyClick and checks the click count. Each data row probably starts from a fresh window, so the counts should not carry over between rows, but this depends on the fixture setup and I still need to look at it. tabTo has to give up after a bounded number of Tab presses, so a button that Tab never reaches fails the test instead of hanging it.